The desktop interface still carries a polling layer that nothing should need any more: event pumping, sleeping, waiting, Esc key state, a remembered Esc press, and control focus. Removing it leaves Esc reaching the run only as an immediate callback. This shrinks the interface every implementation and fake must provide.

Today QtDesktop implements processEvents, sleep, waitForEvents, isEscDown, takeEscPress, focusedControl and setFocus. For Esc, noteEscKey tracks m_escDown from presses and releases, and the filter clears it on ApplicationDeactivate. It also sets m_escPressed when a press reaches the main window, and the run is meant to poll it with takeEscPress. The run's abort now probably comes only through the onWindowEsc handler, so the remembered flag and key state are dead weight. They also risk stale state when a release gets lost to a closing box. I'll reduce the filter to act only on non-autorepeat presses and call the handler directly, and rename noteEscKey to noteEscPress. The autorepeat swallowing for message boxes stays.

This also means removing the pure virtuals from the desktop interface and their overrides in the null and fake desktops. The fake loses eventPasses, waitedMs and onProcessEvents. Any callers still need a check. The submit test drops its isEscDown check. The Esc test should count handler calls: a press in the window counts, while presses in a dialog or another window do not. One press may reach the filter more than once as it climbs through widgets, so the test checks presses > 0 rather than an exact count.